When the search source is set to OPS, the query form does not yet handle two things properly. The number of records the user asks for should reach the run, so asking for three records gives exactly three results. When the OPS hourly traffic quota stops a run early, the memo should say so plainly and say it once, instead of the run ending without explanation. Users on OPS need both: the first controls how much of their quota a run spends, and the second tells them why a run came back short.

The form test already opens Tfrmquery, fills an expression, clicks btstart, waits for the run to end and reads the report written to SearchReportPath. For OPS I have to check two paths. The first is whether spmax is visible for this source and whether its value is passed to the OPS run. The second is what the run does when the server refuses a request because the hourly quota is used up. I suspect the count is dropped or the field hidden for OPS, and that a quota refusal ends the run as a generic failure, or logs once per refused record. Both need a look before I change anything.

The wanted behaviour is that the form passes the spin box value to the OPS search. When the quota cuts a run short, the run writes one clear line to mmo, "OPS 本小时的流量配额已用完", and stops asking. It should not keep hitting the limit and repeat the message. An exact count of one in the memo guards against that repetition. For the report, I count "worldwide.espacenet.com" links and expect exactly 3 after setting spmax to 3. That pins the number in both directions, neither capped lower nor ignored.

The test needs two demo sites: one with no limit, and one started with "--ops-quota hour:2". The client reads its trust store only once, so I join both sites' CA files into one file and point SSL_CERT_FILE at it before anything connects. The OPS key and secret come from the demo constants through the environment. Then SaveSource selects Ops and SetHosts points OpsHost at each site in turn. For the limited run I tick cklaw, which probably adds per-record requests, so two requests an hour should run out partway through. The test needs the QSpinBox and sources/source.h headers.